The table of honour screen shows all its text in French, hard-coded: the heading with the pace, the column heads (Score, Tués, Durée, Date, Nom), the empty-table message, the "prouvée / non prouvée" marks, the key hints, and the notice shown when a replay does not match. The game is gaining a language choice on the title screen. This screen has to follow it like the others, so a player who picks another language does not get French here. The layout and behaviour stay as they are.

The score table screen builds every visible string from French literals. The file-scope constants keys_line and shown_line hold the two key hints. The heading "Tableau d'honneur : Rapidité %d", the "Aucune partie à cette rapidité" message, the five column heads in the tuple list, and the proof marks are written inline. The replay mismatch notice is made by joining "différence " and replay.mismatch. None of this changes when the player switches language, and the title, keys and pause screens are moving to translated text now.

I follow the pattern the other screens use. File-scope constants are only marked with N_() so the extractor finds them. They are translated with _() where they are drawn, because the language can change while the program runs and a translation fixed at static initialisation would be stale. So keys_line and shown_line get N_. At the draw I pick the constant first and then translate, _(shown_idle ? shown_line : keys_line), so both stay as separate catalogue entries. Inline literals such as the heading, column heads and proof marks get _() directly. The column tuple list already holds const char* heads, and _() returns one too, so right_text and textprintf_ex take them unchanged.

The mismatch notice needs care. Joining "différence " with the detail in code fixes the word order and hides the space from translators. I switch to printed(_("différence %s"), replay.mismatch.c_str()), the same helper the keys and pause screens use. A translation can then place the detail where its grammar needs it. The heading keeps its %d for the pace inside the translated format. Translators must keep that placeholder, and a wrong one would break the printf call, so the catalogues need checking. The empty-table message still goes through a "%s" format instead of being the format itself, so a stray percent sign in a translation stays harmless.

The column positions (score_right, kills_right, length_x, date_x, name_x, proof_x) do not change. Longer heads or proof words in another language could run into the next column, "non prouvée" above all. That needs a look once real translations exist. I am not going to rework the layout for it now. The dates and numbers in the rows are not touched here.

To test it, I would switch to a non-French language that has a catalogue. Then the heading, heads, empty message, proof marks and both key lines should appear translated, and idle mode should show the shown_line text. A replay with a forced mismatch should give a notice that still holds the mismatch detail. In French, every string should read exactly as it does today, apart from the mismatch notice now coming from a format.